The Shift-JIS byte rules are written down twice. The CP932 conversion code keeps its own private lead-byte and trail-byte tests. The text search and replace code defines IsSjisLeadByte and IsSjisTrailByte with the same ranges: lead 0x81–0x9F and 0xE0–0xFC, trail 0x40–0x7E and 0x80–0xFC. If either copy is ever corrected or tightened, conversion and search will quietly disagree about where characters begin. There should be one shared definition of these byte classes that both areas use. Behaviour must not change: the same ranges, the same decoding, the same match positions.

In the converter, the anonymous namespace holds IsLead and IsTrail. Three places use them. EncodeUnit uses them to reject two-byte output that CP932 does not really define. The table-based Cp932ToUtf8 uses them to decide whether the byte at `pos` starts a pair. The fallback Cp932ToUtf8 uses them to decide how far to skip past a broken character, one byte or two. The search/replace code declares and defines IsSjisLeadByte and IsSjisTrailByte in the global namespace. The ranges are byte-for-byte the same. The two copies are an accident of history, not a deliberate difference.

I will move the pair into a small header under platform and put the functions in namespace platform. Putting them in the converter's namespace fits, because that is the lower layer. The search code already depends on platform, and the reverse direction would be wrong. I prefer this to having the converter include the search header, which would pull in ReplaceAll and its scratch-size constant. I will keep the names IsSjisLeadByte and IsSjisTrailByte, because they are clearer than IsLead and IsTrail. Inside the converter, which already sits in namespace platform, the calls need no qualifier. In the search header and source they become platform::IsSjisLeadByte and platform::IsSjisTrailByte. That includes the inline SjisFindStep, so the header must include the new file. The out-of-line definitions in the search source go away. The functions will probably be inline in the header, so nothing needs linking. I still need to grep for any other callers of the global names.

The conditions in the converter keep their exact shape. In particular, the `left >= 2` guard still comes before the trail check, so in[1] or sjis[pos + 1] is never read past the end. The line breaks get reflowed for width only. For tests, the existing suites for conversion, SjisCharLength, SjisFind and ReplaceAll should pass unchanged. A direct test of the boundaries is worth adding: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for the lead test, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for the trail test.